Main wires itself by hand to every grid model, radio button, combo box and line edit in each tab to notice edits. Parts, tables and health buffers are named by ad‑hoc strings such as "uart%1" and "modbus%1". Each tab should instead report edits of its own part. Parts and buffers should be identified by typed values, so the wiring stays correct when widgets change and a misspelled name can no longer slip through.

Today UartTab is a plain QWidget. It builds the strings "uart%1" for the conflict table, "uart%1" again for mayDownload, download and partRead, and "modbus%1" for healthBuffer. Main walks each tab's findChildren for GridView, QRadioButton, QComboBox and QLineEdit and connects each one to followChange. It also special-cases a focused line edit so that only the modified mark moves. Main's lambdas parse the part string back through ConfigurationParts::fromText. All of this is fragile, and a typo in any of these strings goes unnoticed.

I'll derive UartTab from PartTab, built with uartPart(number), and call followEdits() at the end of the constructor. That goes after apply(defaults) so the defaults don't count as edits. Main then connects to PartTab::edited and keeps the Typing versus finished distinction. healthBuffer returns ErrorBuffer, which slotHealthChanged now carries. I'll use uartTable(number) for conflicts. TabContext gets setHooks(this) in place of the three callbacks. A test should check that typing emits only Typing, that leaving the box or picking from a list emits a finished edit, and that downloads name the right part.